The model description and sampler state headers live under the run area, yet tests and samplers treat them as model concepts. The effect and random-type codes are loose constants. Relocate them into the model area with scoped enum names so the layering is clearer and type-safe.

This test reads a small data file and checks that records after the first allocate nothing. It still includes run/model.hpp and run/state.hpp, declares its state as run::State, and builds the model with model::eff_cro and model::eff_cov. The headers, the State type and the effect codes are moving. The headers go to model/model.hpp and model/state.hpp, State goes into the model namespace, and the codes become model::EffectType::cro and model::EffectType::cov. So this file has to follow, or it will not compile.

The test needs nothing else: same positions, same nested covariable, same record count. The test's own assertions stay as they are, so it still pins down the zero-allocation property. Other tests make the same swap, including model::RandomType::diagonal and add_animal for randomtype. I probably still need to check that eqtest::new_model accepts the enum values.